Message boxes with a short text, such as a "saved" notice, come out so narrow that the window manager cuts off their title. The random-cast dialog already guards against this, so its minimum width covers its title bar. Message boxes should get the same protection, and every window should work out the needed width by one shared rule.

Today TFrmRandomGua works out its own minimum width in its constructor. It builds a QFontMetrics from font() and takes one and a half times the advance of windowTitle(), plus ten line heights. That reserves room for the frame's icon and buttons at any interface font. Message boxes now need the same figure, because Qt sizes a QMessageBox to its text alone. Copying the formula would let the two copies drift apart. So I am moving it into a helper next to CentreOnScreen, in the hex namespace, taking a const QWidget*. The dialog will call it on itself, and the message box code will call it on the box.

The helper has to read the widget's font when it is called, not when it is created, so the figure follows the interface offset. The existing test for randomCastDialogShowsItsWholeTitle already checks this formula at offsets 0 and +10 and should keep passing. A matching test for message boxes should check that a short text with a long title, and a long title alone, are each at least this wide.